Exporting very large databases is slower than it needs to be. A connection is only ever used by the thread that opened it, yet every call into the database engine still pays for locking around the connection. On an export of around a hundred million rows that comes to hundreds of millions of calls, each carrying needless overhead. Both writable and read-only opens should drop that cost while behaving exactly as before otherwise.

Today `Database::openWritable` passes only `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`. The read-only path in `Database::openReadOnly` tries each name with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. With neither asking otherwise, the engine probably runs in its default serialized mode and takes the connection mutex on every call. Our usage pattern is that the opening thread alone uses each connection, so that locking buys nothing. Over roughly three calls per row of a big export, that adds up. Instead of changing the global threading mode at startup, I'm adding `SQLITE_OPEN_NOMUTEX` per connection. The global switch would reach further, so the per-connection flag is the narrower change. I'll put it in a named constant, `kOneThread`, next to `fileUri`. A comment there records the one-thread assumption so whoever later shares a connection across threads sees what they would break.

Both open sites need the flag. That includes the read-only `attempt` lambda, which may run more than once for different names, so every try gets it. The `SQLITE_OPEN_URI` flag stays. Error handling, extended result codes and the busy timeout are untouched. I still need to confirm that nothing hands a `sqlite3*` to a worker or background thread, for example progress reporting or cancellation through `sqlite3_interrupt`. Tests can't observe missing mutexes directly. They should check that writable and read-only opens, including URI names, still succeed and read the schema, and that a large export produces unchanged output.